The sound code does not match the project's formatting style. The trailing comments on the SoundBuffer members and on kMaxMixedBytes are padded with extra spaces instead of the single gap the formatter produces. A formatter run should leave it unchanged, so real edits are not buried in whitespace noise.

Right now the comments after bytes, mixed and cursor in SoundBuffer sit one column further right than the formatter wants. The comment after kMaxMixedBytes has several extra spaces of padding. The formatter aligns consecutive trailing comments and otherwise leaves two spaces before each one. Every time someone runs it, this file gets rewritten, and that noise mixes into unrelated changes. The other sources are also being brought in line with a wider line limit: long signatures and expressions get joined, and comment columns get realigned. So this is one sweep across the project, not a fix for this file alone.

I change only whitespace in front of the comments. The comment text, the member types and defaults, and the constant values stay exactly as they are. No behaviour changes, so no test is needed. The only check is that a formatter run afterwards leaves the file untouched and that it still compiles.